Reading a scan pays a map and an unmap of the current RasterBlock for every single driver read. Each call maps only the room left in the block and releases it as soon as the read is accounted. When a block fills through many small reads, this mapping work costs more than the reads themselves and slows the whole transfer. Reads within one block should reuse the block's memory without remapping it for each read. Every path out of a block, whether it fills, the driver reports a buffer too small, an error occurs or the operation ends, must still leave nothing mapped.

At present `MapView` runs before every driver read. It asks the block for its size with `GetBlockSize` and maps the range from `size - m_llRoom` with length `m_llRoom` into `m_pView`. `ReleaseView` then unmaps it. That happens in `TakeRead` right after a successful read, and on both branches of `DriverFailed`: the buffer-too-small branch that moves on to `AfterBlock`, and the error branch that ends. So a block filled by N reads costs N size queries, N maps and N unmaps. That per-read overhead is the problem.

My plan is to map the whole block once, at its first read, and keep that mapping in a new `m_pBlockView` with the size cached in `m_llBlockSize`. `m_pView` stays as the write position the driver uses, but it becomes plain arithmetic: the block view plus `m_llBlockSize - m_llRoom`. The rest of the state machine, `ReadDriver` included, keeps seeing `m_pView` pointing at the start of the remaining room, so only `MapView` and the release points change. I considered mapping just the remaining room once and advancing a pointer through it. But at the first read of a block the room is the whole block anyway, and mapping from offset 0 keeps the offset calculation obvious. The null-view check, with `E_OUTOFMEMORY` and its log message, moves inside the first-map branch. The failure of `GetBlockSize` or `MapRange` still returns `Step::Abort`.

Because the view now spans reads, `TakeRead` and `DriverFailed` must stop releasing it. Release moves to block granularity. `AfterBlock` releases first thing, which covers a block that fills up and also the buffer-too-small branch of `DriverFailed`. `End` releases too, which covers the driver-error branch and any other route that ends mid-block. `ReleaseView` now clears `m_pView` and unmaps `m_pBlockView` only when it is set. Calling it twice, for example once in `AfterBlock` and again in `End`, is harmless. It also guarantees that the next block's `MapView` finds `m_pBlockView` null and maps afresh instead of writing into the previous block's memory.

Edge cases need a look. I have to check that every transition from one block to the next passes through `AfterBlock`. If `TakeRead` or `ContinueRead` can reach `NextBlock` another way, the old view would be reused for the new block, so I need to confirm that. The `Abort` step also needs checking: if it does not go through `End`, a mapped block could leak on abort. Caching the block size assumes it does not change while the block is being read, which seems reasonable since the old code derived the offset from the same size every time. While in `AfterBlock` I will also rewrap the long duplex condition. That is a layout change only.

The header comments on `MapView`, `ReleaseView` and the members should be updated so they describe a per-block mapping rather than a per-read one.

A test should read one block through several partial reads and assert that `MapRange` is called once with offset 0 and the full size, and that `UnmapRange` is called once. Each read should land at the block start plus the bytes already consumed. The test should also cover the buffer-too-small answer followed by a second block, checking that the first block is unmapped and the second mapped anew, and a driver error mid-block, checking that the view is unmapped by the end.